The notch filter bank is about to have its inner loops reworked for speed, and the current tests would not catch a subtle change in what it computes. They check measured notch depth within a tolerance, so a different order of work, a ramp that moves slightly differently, or a missed coefficient update could slip through. The goal is for the bank, under long runs of random but realistic use (commands, ragged block sizes, one to three channels, occasional bad samples), to give output and slot state bit-identical to its documented per-chunk rules. That lets the bank be optimised without fear.

The bank's behaviour is a small set of rules. Work runs in 16-sample chunks. A slot retunes when its target frequency is more than 0.5 Hz from its current one, or its Q is more than 0.01 away. A retuning slot first ramps its gain toward 0 dB, and only once the gain is above -0.01 dB does it jump to the new frequency and Q at 0 dB. Otherwise it ramps toward its target gain, or toward 0 dB when inactive. The ramp step is 24 dB per 10 ms, scaled by the chunk length, and coefficients are redesigned only when the gain actually moved or a jump happened. Commands ignore slots out of range and keep only cuts, so a boost or a NaN gain becomes 0 dB. After processing, any non-finite sample on the first two channels is set to zero and every biquad's state is reset.

The existing tests measure depth and octave neighbours with tolerances. That suits the acoustic intent but is blind to the kind of drift a speed rework could bring: a ramp step that uses the block length instead of the chunk length, a redesign skipped on a retune jump, a different float summation order, or a reset that misses some slots. Those show up as tiny differences that grow over many blocks, or as slot state that no longer matches.

So I want a second, deliberately plain implementation inside the test: chunk by chunk, slot by slot, channel by channel, each section running in place over the chunk. The bank must match it bit for bit, both in its output buffers (via memcmp) and in every slot, compared with the sameSlot helper that the file probably already has. I prefer this to golden output files, which are brittle and hide why they fail. I also prefer it to a tolerance comparison, which would let exactly the ordering bugs I care about go unnoticed. The plain version builds on the same makePeakingEq, NotchFilterSlot and biquad types. Those are shared rather than re-derived, so the test pins the scheduling and ramp logic, not the filter design.

The random driver needs to reach the awkward corners. Slot indices run from -2 to 25 so that invalid slots get exercised. A fifth of commands nudge frequency by up to ±0.6 Hz around the current target, and a tenth nudge Q by up to ±0.012, straddling the retune thresholds. About 5% of gains are NaN and many are positive. Block sizes run from 1 to 700, so most are not multiples of 16 and end in a short chunk. Each block uses one to three channels, so a third channel must come through untouched. About 2% of blocks get a NaN sample in channel 0, which tests the sanitise-and-reset path. It runs at 48 kHz and 44.1 kHz, because the ramp step depends on the rate, and it lasts 1500 blocks, enough for ramps and retunes to finish many times.

The test needs std::mt19937 with fixed seeds per rate, so <random> has to be included, and any failure can be replayed. It takes pink noise from the existing test signals and wraps the read position when it would overrun. On failure it reports the block, rate, channel count and sample count.

Whatever speed work follows in the bank itself still needs its own look. For example, channels could be processed outer or whole blocks fed per section, provided chunk boundaries and redesign points stay where the rules put them. This test is what will keep that honest.